Every test that needs the shared corpus of real Unreal packages quietly skips when the corpus is missing. On a developer machine that is fine. In CI, though, a misconfigured checkout or a moved corpus folder turns dozens of texture, mesh, media, script, CLI and mutation tests into skips, and the run still goes green. We want CI to be able to demand the corpus through the MARBELLE_REQUIRE_CORPUS=1 environment setting. When it is set, a missing corpus should fail those tests rather than skip them. Local runs without it should keep skipping.

Right now each corpus test has its own guard. It checks std::filesystem::exists or is_directory on CorpusDir or a particular CorpusFile, or checks CorpusPackages().empty(), then calls GTEST_SKIP with "no corpus". Only one of them prints the corpus path. In this texture test file three tests each have their own copy of the guard. One checks the whole corpus directory, one checks Male1Skins.utx, and one checks both tskmskins.utx and C4.u. Because the skip is copied everywhere, there is no single point where a "required" policy could be enforced. That is why a silently missing corpus in CI goes unnoticed.

I'll add a CorpusRequired() query to the test-file support that reads MARBELLE_REQUIRE_CORPUS, plus a MARBELLE_NEEDS_CORPUS(present) macro in support/TestHelpers.h. It has to be a macro and not a function, because GTEST_SKIP and GTEST_FAIL only end the test when they return from the test body or from SetUp itself. Inside a helper they would return only from the helper. The body goes in do/while(false) so it behaves as a single statement. The macro reports CorpusDir() in its message in both the fail case and the skip case, so every test gets the path that only one used to print. Each call site passes the exact condition it checked before, with the guard inverted. The two-file test becomes exists(a) && exists(b).

Every file that uses the guard has to include support/TestHelpers.h, including the fixture SetUp methods in the mesh and CLI tests. A test should cover both cases. With the variable unset and no corpus, the tests skip. With it set and no corpus, they fail and the message names CorpusDir.